When a message is checked, rules of type test, text and uri each walk the message's MIME parts on their own. A rule set that mixes these types decodes and splits the same message up to three times per check, which is wasted work on every mail. One walk per check should feed all three, still only when some rule needs it, with identical results. The "Field:regex" splitting for header rules is also written out three times in slightly different ways. It should be done in one place, so validation, testing and rebuilding cannot drift apart.

Right now `RunLocked` builds each kind of text lazily, at most once per check. But the three message-level inputs come from three separate free functions, all handed `mail.Raw()`. A test rule calls `RunMessageTests`, a text rule calls `DecodedText`, and a uri rule calls `MessageUrls`. Each of these probably parses the header and walks the MIME tree again, undoing quoted-printable and base64 every time. So a rule set with all three types pays for the walk three times. The laziness only prevents repeats within one kind, not across kinds.

The other module is gaining a `CMessageParts` class that walks a message once and offers `Tests`, `DecodedText` and `Urls` on top of that walk. Its walking internals move into a named `mime_walk` namespace so the class can hold them behind a pimpl. On my side I keep a `std::optional<CMessageParts>` inside `RunLocked` and reach it through a small lambda that builds it on first use. I considered computing all three results eagerly. I rejected that because a check with only header or subject rules would then pay for a walk it never needed. I also considered caching the walk on the mail object, but the parsed mail is shared and const here. A local that lives for one check is simpler.

`CMessageParts` refers to the message rather than copying it. `mail` is a const reference that outlives the whole of `RunLocked`, so the view stays valid. `Tests` defaults `now` to 0, exactly as `RunMessageTests` does, so test results should not change. The existing `tested`, `have_decoded` and `have_urls` flags stay as they are. They still guard the copies into `tests`, `decoded` and `urls`, and the optional only adds the shared walk underneath.

While I am in this file, I want one helper for header patterns. Today `PatternError`, `RuleTest` and `RebuildLocked` each call `find(':')` themselves. A small `SplitHeaderPattern` returning an optional pair of views, split at the first colon, covers all three. Each caller keeps its own handling of a missing colon. `PatternError` still rejects a missing colon, an empty field, and any field character outside the printable range above space and below 127. `RuleTest` still answers `kNoMatch` when there is no colon. `RebuildLocked` still treats a colon-less record as all field with an empty regex. That matches the old `substr(0, npos)` behaviour, and I'll say in a comment that only a hand-made record looks like that. Splitting at the first colon means a regex may itself contain colons, as before.

The views point into the pattern strings, which live across each use. `RegexCheck` and `Compile` take owning strings, so I build those from the view explicitly. `AsciiLowered` already accepts the substring form, and a view should work there too, but that is worth confirming when it compiles. The file also needs `<optional>` included.

For tests, I want a rule set mixing test, text and uri rules to produce the same score and hits as before. I also want `CMessageParts` results to equal `RunMessageTests`, `DecodedText` and `MessageUrls` on a few multipart messages. For header patterns, the cases to pin down are: no colon is rejected by validation and never matches in `RuleTest`; a leading colon is rejected; a field with a space is rejected; and "X-Foo:a:b" splits into field "X-Foo" and regex "a:b".